When a capture sequence is started on a disk that cannot hold all the frames, nothing says so. The frames then fail partway through the night. Before capturing begins, the tool should warn that the output directory only has room for about some of the requested frames. It should still take the frames that fit.

This file holds the file-system helpers: atomic writes, reasons why a directory cannot be created, and so on. None of them can say how much space is left, so the capture run has nothing to compare the expected size against. I'll add `freeBytes(directory)` built on statvfs, returning f_bavail times f_frsize. I use f_bavail rather than f_bfree because it is the space an unprivileged writer can actually use. If statvfs fails, or f_frsize is zero, I return the largest uint64_t. That way an unknown file system never raises a false warning.

The caller in the capture code estimates the size of one frame, divides the free space by it, and warns through reports before capturing starts. The fault-injection shim needs a `free-bytes:N` hook in statvfs so a test can control the figure. The test should ask for three frames with 1,100,000 bytes free and check two things: that the warning reports room for about 2 of the 3 frames, and that all three files are still saved.